Several game files each carry their own private copy of the same two helpers: one checks whether the current user reads Spanish, the other plays a sound once and skips it if it failed to load. The copies can drift apart. Each helper should exist in one shared place that every game uses.

Right now the road race game, this one, has its own anonymous-namespace UserIsSpanish and PlayOnce. The ride wave, pirate, bubble, gumball and creature games, among others, hold near-identical copies. UserIsSpanish walks CAppState::GetExisting to the document and the profile, and it returns false if the app state or the document is missing. PlayOnce plays a sound without looping when the pointer is non-null. The gumball copy tests the pointer by its truthiness instead of comparing to nullptr, which comes to the same thing. Nothing differs in behaviour, so merging them is safe. The natural home is the game-piece source and header, since every game already includes them and they sit in the TolvaGames namespace.

In this file I only drop the local definitions. Calls then resolve to the shared declarations, as long as this file includes the game-piece header, which it probably already does. The header needs a forward declaration of TSound. The source needs includes for sound, app state, document and user profile. A test should pin down that a game built with a null sound does not crash when it plays that sound. It should also check that UserIsSpanish returns false when there is no app state.